The error window's header still uses the old naming style. Its free function starts with a capital letter, and its widget members are named txtInfo, chkRestart and cmdOk. The rest of the dialogs are moving to lowerCamelCase functions and descriptive member names with a trailing underscore. This header should follow that convention so the codebase reads consistently.

Today the header declares DefaultErrorWindowActions() and uses it as the default argument of the ErrorWindow constructor. The widget pointers keep Hungarian-style prefixes (txtInfo, chkRestart, cmdOk). Everything else in the project is being renamed in the same sweep: helpers like makeLabel, primaryScreenScale and artworkPicture; TwipLayout's x/y/rect; the AboutWindow members. So I'll rename the function to defaultErrorWindowActions and the members to infoText_, restartCheck_ and okButton_, matching the actions_ and unloaded_ members already here. The names only are a matter of style, so behaviour should not change.

Other places have to follow. The source file's definition and its use of startProgramDetached and endProgramAtOnce need updating, and so does ErrorWindowSink's default argument. The object names the tests look up change too: "infoText", "restartCheck" and "okButton" replace "txtInfo", "chkRestart" and "cmdOk". The constructor's setObjectName calls must match these names, or the tests' findChild lookups will return null. The tests should pin down the new object names and check that the texts, read-only state and checked state are unchanged. Any remaining caller of the old capitalised name probably still needs a search.